A patrol tick fetches the schedule page and, when it finds a change, sends the notice. All of that runs on the window thread. So a site that accepts the connection but never answers, or a mail server that stalls after the greeting, freezes the whole patrol window. While it is frozen, "stop" and closing do nothing until the network gives up.

The window should say it is checking and refuse other operations during the wait. Ticks that come due meanwhile should be skipped. A found change should show in red before the notice goes out, and "stop" or closing should end a hung tick at once. Each window should also be given the schedule address it asks.

Today `patrolTick` runs straight from the timer callback on the window thread. It fetches the vessel digest, compares it with the stored baseline and, on a change, mails the notice before it returns. The form cannot handle a click or a close until that call finishes. On a silent host that is as long as the socket takes to give up, which is the complaint. The schedule address is not the window's either. The tests steer it through a global, `pointScheduleAt`, and the fetch functions read it from there. That makes it awkward to give one window a dead host while another uses the fake site.

I am moving the tick's network work off the window thread, using the platform's window-work facility, so the form stays responsive. While a tick is out, the status label reads "正在检测……". The buttons for test mail, start and refresh refuse clicks, and `m_work.keepUsable(m_stopButton)` leaves "stop" enabled. I could simply run the tick on a thread and leave every button live. But refresh and test mail touch the same settings and network, and a second tick stacked on a hung one would pile up requests. So the window accepts one operation at a time, and the timer skips any tick that comes due while one is out rather than queueing it. "stop", and closing the window, abandon the outstanding work at once. They must not wait for it to finish.

The window now takes its schedule page URL in its constructor, and `fetchVesselDigest`, `checkVessel` and `refreshBaseline` take the page as their first argument. The `RefreshCaller` split and the `programTexts` scratch copies are removed along with that, so the manual-check tests lose their assertions on those copies. Settings move to `settings/`, and the patrol code reads them through `SettingKey` instead of raw section and key strings. Ordering matters on a change. The label turns red and names the time as soon as the digest differs, and the notice goes out after that. A stalled SMTP server then leaves the red label visible while the tick is still out.

In the test fixture, `click` has to wait until `windowWorkOut()` is zero, or assertions would race the background work. I add a `tick()` helper that calls `patrolTick` and waits the same way. The "site unreachable" row can no longer repoint a global. It reopens the window on an unreachable address, using a new `openWindow` that drops the old window first. Starting again probably adds a box, so each row compares the box count with the count taken just before its tick, instead of expecting exactly one.

Two new tests pin the behaviour. In the first, a `RecordingHttpServer` scripted to stay silent receives exactly one request with a 100 ms period. The test checks the checking caption and that one piece of work is out. It checks that the three buttons refuse clicks while "stop" stays enabled, and that no second request arrives within 500 ms. It then checks that "stop" returns in under a second, leaves no work out, shows the stop caption in black, goes idle and re-enables test mail and refresh. After pending events are processed the box count is still one.

In the second test, a `smtp_peer.py` set to go silent after EHLO receives the notice. The test waits for the red label and its caption, and waits until the peer has logged EHLO. It confirms the patrol is still running with one piece of work out. Closing the window must take under a second, leave no work out and add no closing box.